The first sync shares only device files that were saved through the program. An older database, or ini files copied in, never reach the team. Every device file should go out with the first sync, even one that was never a version. When a pulled file replaces a differing local one, the local copy should be kept in BackUp/.

The sync code has a private IsDeviceFile in its anonymous namespace: a path is a device file if it ends in ".ini" (case-insensitive) and its first segment is not BackUp. That is the only rule for what counts as a device file. Taking never-versioned files into the history before the exchange needs the same rule, probably somewhere else, perhaps in a module that lists unversioned files. So I'm moving the predicate into the devices repository module as IsDeviceFilePath, declared in its header, and dropping the copy in sync. A duplicate would let the two definitions drift apart. A bare name like "x.ini" has first == path, so it is not excluded by the BackUp check. That behaviour stays. The cp1251 include moves with it for SameTextIgnoringCase.

Sync's Report, MergeBothSides and PlanMerge now call the shared function. SyncSides probably gains devicesDir so the exchange can find files on disk. The tests should pin down that a first push lists every demo file as "pushed". A first pull should list them all as "pulled" and keep B's differing 1027 as BackUp/TK3_1027.ini. The conflict case should end up with one more commit on B.